The job window tests still describe the open dialog in Win32 terms. They check that a call named GetOpenFileNameA was made, that its flags equal 0x83000, and they fake a cancel by returning 0 with a name left in the buffer. FileDialog now builds a portable request and hands it to a dialog backend, so these tests should state what the window asks for in those terms: kind, title, directory and options. They should answer with chosen paths or with a cancel. That keeps the tests readable and means they don't break when the platform layer changes.

Right now the fixture builds a DialogRecorder, takes its DialogPlatform, and wraps GetOpenFileNameA in a lambda. The lambda notes the calling thread, waits at the gate, then forwards to the recorder's answer. The test then reads recorder.fileDialogs. It checks the function name, the raw Flags value 0x83000, and the title and initial directory as optional strings. All of that is tied to the OPENFILENAMEA structure. The dialog API itself has moved to a portable request handed to a DialogBackend, so the test is asserting on a translation layer that is no longer the job window's concern.

I'll use a fake backend in place of the recorder and point settings.dialogs at it directly. Its file answer is a list of paths, and the fixture sets that to the input file. Its hook takes the FileRequest. I'd expect the fake to call that hook before it answers, so the gate wait and the thread capture keep their meaning: the dialog still blocks as a user would, and dialogThread still shows it ran off the GUI thread. The hook no longer forwards anything, because the fake returns its configured answer itself.

I could have kept the recorder and decoded the flags in the test. That would keep the Win32 bit pattern as the contract, which is what I want to get rid of. Asserting on the request is closer to what the window actually wants. I break 0x83000 into its parts. OFN_EXPLORER is plumbing, not an option the request carries. OFN_CREATEPROMPT and OFN_FILEMUSTEXIST are set, so createPrompt and fileMustExist are true. OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR are absent, so those options are false. On top of that, the kind is kOpen and preview is off. Title and initialDir become plain string comparisons against "打开要去重的文件" and settings.runDirectory. The output and input file contents and the progress expectations stay exactly as they are.

For the cancel test, the old setup deliberately left a name in the buffer while returning 0. That checked that a cancelled dialog's stale buffer was ignored. At this level a cancel is simply an empty answer, so I set files to nullopt. The buffer-versus-return-code case belongs to the byte-level translation now. I should check that the Qt or Win32 backend tests probably cover it, so it doesn't silently go untested. The request counts after the first and second click, 1 and then 2, stay the same, as do the checks that no output appears and no progress or answers are recorded.

The start-up tests use the same recorder pattern, so they need the same move. Their default fake answer has to mean "cancelled" for the closing-while-open test. Any other user of the recorder probably needs a look too, and so does the recorder header if nothing else includes it.

The tests should pin down four things. Exactly one request is made per click. It is an open request whose options match the old flags bit for bit, with the right title and directory. The dialog runs on the worker while the button is disabled. A cancel runs nothing and re-enables the button for the next job.